The unit tests for the window's shared helpers are hard to read and partly overlap other suites. Extension changing and version text and comparison are each checked as long runs of near-identical assertions spread over several tests. When one fails, it is hard to tell which input broke. The command-line classification, the version message wording and the trim-bit mapping are also tested here, although the window tests already cover them where the window uses them. The wanted outcome: one place per behaviour, failures that name the input, and a short note saying what this file covers.

Right now this test file checks ChgExt in two tests. ReplacesOrAppends runs seven separate EXPECT_EQ calls, and DottedFolderDoesNotMoveTheFileUp runs two more. The Version group checks versionText and versionOlder as two unrelated runs of assertions. The file also holds TrimBits.FromTheBoxes, Version.MessageTexts and CommandLine.ExactExtensionSpellings. These exercise trimBits, versionMessage and classifyCommandLine, which the window itself depends on. The header comment I plan to write says those are checked in tst_frmVokl and tst_rundriver. Before I drop them here, I still need to confirm those suites really assert the same cases: the exact-case extension spellings, the three message tails and the trim-box combinations. Without that check, coverage would quietly shrink.

The real problem is that an EXPECT_EQ inside a loop reports only the values. With a table of structs and a loop, a `<< c.path` or `<< c.text` message names the input that failed. Adding a case becomes one line. For ChgExt I fold both tests into one table of path, extension and expected result. I keep the dotted-folder cases as rows under a short comment, so the reason for them is not lost. I thought about a parameterized test with TEST_P, since the file already uses case structs like RecSizeCase for that. But for a handful of string triples a plain local array is lighter and still reads well.

For Version, I pair each float with its text and its older flag, and check both functions in one loop. This links versionText and versionOlder: the string I feed to versionOlder is the one versionText should produce for that value. That is a tighter statement than the two separate lists were. The old list checked versionOlder("-1.10") with no matching versionText call. To keep it in the table, I need a value of -110.0f and must assert that versionText renders it as "-1.10". That is a new expectation about how negative values format, and I have to confirm the helper really does this before I rely on it. If it does not, that row should go back to a standalone versionOlder check.

Edge cases must survive the reshaping. For ChgExt that means an uppercase old extension, a path with several dots, a path with no extension, a trailing dot, an empty path, a multibyte Japanese path, a dotted folder with a file that has no extension, and a path that ends in a slash. For versions that means two-digit major numbers ("10.00"), leading zero ("0.90"), an equal version ("1.10" is not older) and the negative case.

Nothing outside this file should need to change. The helpers keep their behaviour. But the two other suites named in the header must carry the removed assertions. If they do not yet, those checks have to move there rather than vanish. The header comment states that split so nobody re-adds them here by habit.

What the tests should pin down: every ChgExt row gives exactly its expected string, including case-insensitive replacement of the old extension and leaving dotted folder names alone. Every version value formats to two decimals and compares against the current version as listed. Each failure message should name the offending path or text.